The batch run's report goes onto the clipboard as raw bytes, whatever encoding its files used. On Linux, the clipboard needs UTF-8, so text from a code page 932 file, or from any non-UTF-8 file, arrives garbled. On Windows, only the 8-bit text is offered and applications that read the Unicode form get nothing. The clipboard hand-over should respect the host's file-encoding policy on both platforms.

Right now RunBatch builds the report as a std::string and passes it straight to PutClipboardText. That only works if every file is in the clipboard's own encoding. The search now builds a Report, and BuildReport takes host_.encodings, so the batch path must decide how to hand that Report over. I'll put that decision in its own HandOver(Report) and switch on host_.encodings.files. With kIgnored, the bytes go out as they are. With kFollowed, the Linux case, the report passes through ReportUtf8 with the host's converter, and the UTF-8 result is all that goes to the clipboard. With kNoted, the Windows case, the bytes go out together with a UTF-16LE rendering through PutClipboardTextAndUnicode. The Desktop default for that call drops the Unicode part, so hosts that don't support it still work.

The Unicode form is a courtesy. If ReportText throws bad_alloc, I fall back to the plain text and don't fail the whole batch. Other exceptions, and any failure of the followed conversion, still propagate as before. The held key is saved before the hand-over, as it is now, so a clipboard failure doesn't lose it. Tests should pin each of the three branches against a fake desktop. They should also check that the kNoted path falls back to the plain text when allocation fails, and that the notice and RequestEnd still follow.